Model settings such as chain tolerance and unit factor live in one process-wide global. Applying a configuration to one workspace therefore changes every workspace and engine, and tests must save and restore the global by hand. Each workspace should own its settings, and its layout and engine calls should see them.

Today `ApplyConfiguration` writes `CurrentModelSettings()`, and `EngineContext`, the layout's open-end search and arc geometry all read that same global. This workspace test fixture keeps a `saved` copy and restores it in its destructor, only because one test applies a configuration, which sets the chain tolerance and sets the unit factor to 25.4, and would otherwise leak them into later tests. Once the workspace holds its own settings, that save and restore is pointless and should go. The test should then check the value along each path that matters, not the global. The workspace's own `Settings()`, the layout reached through `ws.Layout().Settings()`, and `ws.EngineContext()` should all report 25.4 after the configuration is applied.

The option of keeping the global and adding guards around it is the thing I am removing, so I will not use it. The document needs to be handed a pointer to the workspace settings, and the layout passes it on to its text. Arcs read `Settings()` instead of the global, and engines get a context callback. Other tests that used their own save-and-restore guards need the same cleanup.